The mkutil subcommands each carry their own copy of the "parse the whole string as a number" logic: a ParseWhole template in two command files, plus inline from_chars checks for indexes and ports. Have them share one definition so the rules stay identical and edits happen in one place.

Today ParseIndex in this file calls std::from_chars on the full text. It accepts the result only when there is no error, the parse reaches the end of the string, the text is non-empty, and the value is non-negative. Two other mkutil command files define a private ParseWhole template with the same three conditions, minus the sign test. The port parser repeats the same inline check on an unsigned value, minus the non-empty test. Four copies of one rule can drift apart, and an inline check can easily drop the empty-string case.

I'm moving the template into a shared tools/mkutil/ParseWhole.h, deleting the two local copies, and having every caller include the header. ParseIndex becomes ParseWhole(text, out) && out >= 0. The port parser keeps its own 1–65535 range check. Each caller keeps its own range rules, and only the whole-string parse is shared. A test should pin down that empty strings, trailing characters such as "3x", leading whitespace, overflow, and negative indexes are rejected, and that plain digits are accepted.